The search command is slow on large sites. It compares the text against item, subitem and contents for every fact of every newest run. Hundreds of facts per run go through the comparison even when the run plainly cannot match. Search should narrow to candidate runs cheaply first, so it scales with the number of matches.

Today DeriveInventory only feeds each fact to a Builder and returns its typed rows. Nothing per run summarises the texts that search compares. So the search query falls back to the latest_facts view and tests contents, subitem and item on every row. I want each run to carry one string holding every item, subitem and contents, a line each, kept in the Inventory as search_text. A single LIKE on that string then rules a run in or out before any fact is read. Group and unit stay out because search never looks at them.

Labels mostly repeat from the line before. I write each run of an identical item or subitem once and compare each one to the previous fact's. Contents I always write, even when empty. Each text sits on its own newline-terminated line, and a repeated label is still present once, so a "%text%" match over the string misses no run where a fact would match.

A test should pin the exact output for a small mixed list, including non-ASCII and empty contents, and an empty string for no facts. It should also check that every nonempty text of a full result file appears as a whole line.

Elsewhere this needs a table for the texts, a backfill of stored runs, and the search query switched to it.